Saving the line summary on a large data set works out every protocol line's length in every specimen with no sign of progress and no way to stop. The app looks frozen meanwhile. The user wants visible progress and a Cancel that writes nothing.

Today lineLengths builds a Lengths over the specimens and the protocol. It then loops over every specimen, fills a row of lengths and stores each non-NaN entry in the output. It never reports back, so a caller such as saveLineSummary cannot drive a progress dialog. It also cannot give a Cancel a point at which to take effect. I'll give lineLengths an optional std::function<void(double)> step, defaulting to empty in the header so existing callers stay unchanged. It is called with j / count every 256 specimens. Reporting every specimen would be wasteful. Reporting in chunks keeps the overhead small and still lets a cancelling step stop the work promptly.

The first call comes at j == 0 with 0.0. The loop never reports 1, so the caller steps to its own share afterwards. With no specimens, the loop body never runs and there is no division by zero. A test should check that the fractions rise from 0, stay below 1, and come only at multiples of 256. It should also check that a null step gives the same lengths as before.